The main window's controls are public members of Tmainform only so that tests can reach them directly, which ties the tests to the class layout and leaves the widgets with no object names. Style sheets and tools cannot find them either. Every control should carry its design name: Table, Panel, Light1 to Light4, PRed, PBlu, PGrn, PBlk, Name1 to Name4, Bevel1, Label1, LTL, LPoint, BtnPass, AutoPass, PanelResult, the status-bar items and the actions. Each name should appear exactly once. Tests then find controls by name, and the member pointers can become private.

Right now the side panel is built with plain `new QLabel`, `new QFrame`, `new QPushButton` and `new QCheckBox`, and none of them gets an object name. The local `label` helper takes a parent, text and position and returns an unnamed label. Tests reach into `form->Table`, `form->Panel`, `form->Name[2]` and the like because those pointers sit in the public section of the class. I want those members moved into the private section next to `scoreLabel`. Once that happens, tests and style sheets need another way in, and Qt's object names are the natural one. Tests can use `findChildren` or a small `control<T>(widget, name)` helper.

So every widget created here needs its design name. There is a `named` helper in "ui/named.h" that sets the name and passes the pointer back, so construction stays a single expression: `Panel = named(new QFrame(this), "Panel")`. I'll widen `label` to take the name as its second argument, so `Label1` and `LTL` get named where they are made. The other option is calling `setObjectName` after every construction. That works, but it is easy to forget for one control, and the test I plan to write would only catch that afterwards.

The per-seat controls need more care. `createScoreRow` receives the score label by reference and gets its seat as a number. Its name, though, is a colour word (PRed, PBlu, PGrn, PBlk), not something built from the seat index. I'll add a `score` field to `SeatRow` so each row of the table carries its own label name next to its colour. Light and Name are different: their names come from the seat number, "Light%1" and "Name%1", so they need a runtime QString and `setObjectName` rather than a `const char*` literal. For the same reason Name no longer goes through `label`. I'll build it directly, then name it, move it to (32, top + 26), set the 13-point font and adjust its size as before. Seat 0 stays an empty row in the table and is never used to build controls.

Bevel1, LPoint, BtnPass, AutoPass and PanelResult take their names inline. Table, StatusBar, the actions, BtnHelp, hintTimer and AnalyzeGame are created in other code, and those sites still need a look to make sure they are named too. The test list expects all of them. Names must not repeat. The main worry is a shared helper accidentally giving two widgets the same name, or a seat row naming the wrong label. Every score name comes straight from its row, so each seat's label should get its own.

The existing tests have to move to lookups: `boardGrid()`, `control<QFrame>(*form, "Panel")`, `control(*form, "Name2")`, `control<QStatusBar>(*form, "StatusBar")`. The boot form's `Method` and `BoxPort` get the same treatment. Presumably those widgets are named the same way elsewhere.

The new test should check that `findChildren<QObject*>` finds exactly one object for each design name. It should also check that Light and Name for seat N sit lower than for seat N-1, which catches a seat number put into the wrong name. The existing geometry and tooltip tests, rewritten as name lookups, confirm that the renaming changed nothing about layout.